When a user picks a magic GIF frame count on the settings screen, the magic screens keep shooting with the old count. When the user leaves the program, the magic state saves its own old value over the choice, so the setting is lost. The chosen count should take effect on the magic screens right away and should still be the saved value after exit.

The settings screen, SettingPicSize, probably writes the chosen count straight into the settings key nvgif_magic_count. The magic state keeps its own copy of the frame count and writes it back in saveState when the program closes. That means the screen and the magic state disagree. The magic screens never see the new value, and on exit the stale count overwrites the one the user chose. I'd rather have the screen change the count through context.magicState than keep the two in sync by having the magic state re-read settings. That way there is one owner of the count, and its save naturally keeps the choice. The change probably needs the screen factory to hand the context through to SettingPicSize, so that the screen can reach magicState.

The test builds the screen through context.screens.make. It picks the first entry of magicState.options(), and there must be at least two options so the choice is a real change. The test checks that magicGifFrameNum() reflects the pick right away. It then calls saveState and checks that nvgif_magic_count holds that same number.